INPUT # into a string variable or a fixed-length string only works through a std::string target today. The program's own runtime strings also need to be filled from a file. The field read must replace the value, including when the read hits end of data (error 62, value becomes empty). A read that fails before reading anything must leave the value unchanged.

Right now inputStringField only takes a std::string&. It swaps in the field it read, and it returns early when an error is already pending or the file number is negative. Runtime string variables and fixed strings are RtString, so compiled code has no direct way to read a field into them. I'll add an overload that takes RtString*. It seeds a reused static std::string (only ProgramThread calls it) with the target's current view and delegates to the existing reader. It calls assignString only when the text differs. That way an early failure such as 52, 54 or 75 leaves the target untouched, and I don't duplicate the parsing logic.

The tricky case is 62. The read empties the field and then raises the error. assignString probably does nothing while an error is pending, so I swap pendingError out around the assignment and put it back afterwards. A null target or a negative file number does nothing. The header needs rt_string.h and a declaration. Tests should pin down several cases. A normal read replaces the value. End of data leaves the value empty with 62 still pending. An unopened file leaves the value unchanged. A fixed-string target should also be checked, since assignString probably handles its padding.